When init is interrupted, the install directory it leaves behind is poorly explained. If init is killed while it builds the registry, running init again names the half-built registry. But if init is killed just after it makes the folder, the empty folder only gets "Root install directory already exists", with no reason and no way forward. `check` and `set-config` say nothing about either case. All three commands should say what such a folder is and offer both ways out: remove it and run init again, or run init with `ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty` to take it as it is. A folder that holds anything else must not be described this way.

Today `InitOperation::exec` has a local helper, `holdsOnlyAnUnfinishedRegistry`. It returns true when the folder contains only the file that `PackageRegistry::unfinishedPath` names, together with that file's companion files, and each of those is a regular file rather than a symlink. When that is true and reuse is off, init adds "It holds no registry, only the one that an init cut short was making: remove … and run init again." An empty folder goes straight to the bare "already exists" refusal. That is exactly what an init stopped at the "init-folder-made" point leaves behind. The hint also never mentions reuse-empty, even though reuse-empty would accept that folder.

The gap is wider than init. `CheckOperation::exec` notices that the registry is not open, logs that, and asks for a full repair without saying why. `SettingsOperation::stored` prints "Registry is not available." and a full-disk report, nothing more. A user who reached the folder through either command learns nothing about the interrupted init.

I will move the detection out of init into a small shared unit. It will offer one function that returns an optional sentence describing the folder, and one that prints that sentence as a warning through the io object. It recognises two shapes: "is empty, as an init cut short leaves it" and "holds no registry, only the one that an init cut short was making". Both end in the same advice, naming the path in quotes and the reuse-empty switch. Init's own branching then shrinks to one path: whenever the folder exists and reuse is off, it appends the sentence to "already exists." if there is one. `check` calls the report where the registry is not opened, before `reportFull`. `set-config` calls it only when the failing storage is the registry, before the full-disk report. The registry, package and database-file includes, and `<algorithm>`, probably follow the helper out of init.

The edge cases are about what counts as "empty". A folder holding only a hidden entry is not what init leaves, so it must keep the plain refusal. The entry listing therefore has to include hidden and system entries, as the old helper did. A folder with any extra file, such as mine.txt, must not be named: `check` output then must not mention init, and reuse-empty must still call it not empty. I am wording the empty case as "as an init cut short leaves it" rather than claiming init made it, because a user can create an empty folder too. `check` and `set-config` are only reporting, so they must leave the folder's entries untouched.

The init test table changes. Its empty-path, no-reuse row now expects the named message, and a new hidden-only row expects plain "already exists". The killed-init test becomes a loop over both stop points, "init-folder-made" with nothing left and "registry-built" with only zentor.registry.new. For each, it pins down three things. Init again fails with exit code 1 and the full sentence. `check` exits 0 with the warning before "RepairMode: Full". `set-config StderrLogLevel info` exits 1 with "Registry is not available." followed by the warning.

Each case also checks that the entries are unchanged after those runs. Adding a file turns the message off. Once that file is removed, reuse-empty initialises the folder, producing zentor.registry and zentor.registry.readable and the native architecture. The check-operation unit test and the settings test need the new warning in their expected output, and the check-operation test a negative case for a folder holding a file.